The C header output always declares a plain "unsigned char NAME[]". Build scripts that use hexorin-cli need the array to be const, so it lands in read-only data, or static, so one header can be included by several sources of a program without clashing definitions. The command line should be able to ask for either or both. Asking for them with the assembler format should be rejected as a usage error.

Today WriteTarget receives the title, format and terminator flag separately. It branches on cArray and writes the opening and closing text piece by piece with fputs. The picker has its own HeaderFilter and IncludeFilter, and it picks "h" or "inc" by comparing against FormatCArray. The CLI matches "--asm" and "--c" by hand. Adding qualifiers means touching every one of these spots. So I would rather gather each format's text into one description table: option, extension, picker filter, and opening and closing templates with %T, %N and %Q placeholders, plus a flag saying whether the format takes qualifiers. The run, the CLI and the picker then all read from that table. The title goes through a small template writer that copies it verbatim instead of passing it to a printf format. A trailing lone '%' prints as itself.

ConversionSettings gains constData and staticData. The window leaves both off. When both are set, %Q writes "static " and then "const ". The CLI rejects either option when the chosen format does not take qualifiers, and this check runs after all options are read, so their order doesn't matter. Tests should pin down "const ", "static " and "static const " ahead of the reference text, the last two combined with the terminator and title options respectively.